The red-dot settings cell still hard-codes its own colours: the title grey, the switch's orange on-tint and the red dot. Other screens repeat the same greys and reds as raw RGB values. These should come from the shared app palette like the cell's info label already does, so a colour can be retuned in one place. The cell must look exactly as it does today.

AKRedPointCell declares three public static constexpr colours in its class: kTitleColor (51,51,51), kSwitchTint (251,149,0) and kRedDotColor (255,0,0). The constructor uses them for the title label, the switch's on-tint and the dot layer's background. The info label in the same constructor already uses palette::secondaryText, so the palette is reachable here. The problem is duplication: the same 51,51,51 title grey also appears in the scan screen's navigation title and in another file's local kTitleColor. Moving these values into the palette lets one edit change them everywhere.

I plan to delete the class constants and point the cell at palette entries named for their role: a title text colour, a switch on-tint and a new-item dot. I am not reusing a generic red, because the scanner's aiming line is also red but means something different and should be free to change on its own. The palette values have to equal the old RGB triples exactly, or the change stops being purely cosmetic. The old constants were public, so I still need to search for any outside use of AKRedPointCell::kTitleColor and the others before removing them. A test should check that the title colour, the on-tint and the dot colour still resolve to those three RGB values.